Stock documents written to ACEM1401 today record only number, series, client, operation, location, date and a zero total. The document type, the time it was made and a note saying who made it are lost. These should be saved with the header, so a document's origin can be traced later. This matters because the contract-equipment close and reopen flows will produce such documents.

InseriDocumentoAcem1401 builds the header from DocumentoEstoque. It inserts DOCUMENTO, SERIE_DOC, COD_CLI, OPERACAO_DOC, LOCAL_DOC, DATA and a literal 0 for TOTAL_DOC. The struct already carries a tipo and a hora, but neither reaches the insert. There is also nowhere to put a note about who generated the document. So I am adding an observacao field to the struct and extending the statement with TIPO_DOC, HORA_DOC and OBSERVACAO_DOC. Each is bound through textoOuNuloEstoque, the same way operacao is, so an empty value is stored as null and not as an empty string. I am keeping the existing pattern of one insert with named parameters, not adding a follow-up update, so the header stays a single statement inside the same savepoint.

I truncate hora with left(8) and observacao with left(100). My assumption is that these are the column widths and that hh:mm:ss fits in eight characters. I should confirm both against the table definition. Callers still need to fill observacao, probably with "Usuário: …" as the struct comment suggests. The closing and reopening handlers in the contract screen are the likely first users. A test should insert a document with tipo, hora and a long observacao, then check that the stored values are truncated. It should also check that empty fields come back null and that the returned number is unchanged.